When the file dialog can't start its chooser, the only sign of it is a line written to the console, and plug-in users never look there. The requesting instance should be told about the failure, with the failure message, so that it can show the message in the editor.

Right now `CFileDialog::handleEvent` calls `chooser->start`. If that fails, it writes the failure text to the console with `writeConsole` and calls `reportResult` with `gRegistry->noFiles`. The requester gets an empty result. That looks the same as a user cancelling, so the editor can't tell the user anything went wrong. I'll keep the console line and the empty result so existing behaviour stays. I'll add a notification to the requesting instance through `CObjectTree::notifyInstance`, using `request.instanceId` and `request.requester`, under a dedicated "start failed" event name. The failure text goes in as "title-message" after conversion with `textOf`. I ignore that conversion's result, because an imperfect message is still better than none.

A failed notify shouldn't turn into a failure of the whole event. I'll print and destroy the error, tagged with the requester, and keep going to `reportResult`. Otherwise the request could be left without an answer. A test should check that a failing chooser start produces both the notification, carrying the failure text, and the no-files result.